The PRESETS tab shows each preset as a bare 128×128 thumbnail. You can only learn its name by hovering, and the tooltip then shows a raw file path. There is a worse problem: clicking a thumbnail loads that preset at once. Any node changes the user has made and not saved as a preset are overwritten without warning.

Each thumbnail should show the preset's name under it. The tooltip should say plainly whether the preset ships with OROVISTA or is the user's own, and where the user's own is kept. Clicking a preset while there are unsaved node edits should ask before replacing them.

Today buildPresetsLibrary lays out one QToolButton per .opf file, seven to a row. Each button is 128 by 128 with a 128-pixel icon, and rows are 148 pixels apart. The tooltip is just folder + entry. The object name carries the native or user marker plus the path, and presetItemClicked strips the marker and calls loadPreset straight away. Nothing records what the node settings were when a preset was last applied, so there is nothing to compare against and no basis for a warning.

For the name, I'll switch the button to Qt::ToolButtonTextUnderIcon and set its text to the completeBaseName of the entry. I'll elide it in the middle to 128 pixels so long names don't widen the cell. That needs a taller button, 132 by 150, and a taller row. I'll pull the row pitch into a constant, 170, so the button geometry and the frame height calculation in setFixedSize can't drift apart. The text colour goes into the existing stylesheet from style::lightText, so it stays readable on the dark ground. The tooltip becomes a sentence: "name: a preset that comes with OROVISTA", or "name: your preset, in" followed by the folder through QDir::toNativeSeparators. The object name stays as it is, since the click handler still parses it.

For the confirmation I need a baseline. I'll add an optional settledNodeSettings to ProgramState. It gets set from readNodeSettings when the window opens in executeAction, after loadPreset has applied a preset, and after savePreset succeeds. Comparing against the preset file on disk would be another option. But it would mean re-reading files, and it does nothing for the "window just opened" case. A snapshot in memory is simpler and covers all three moments. Comparing needs equality on NoiseSettings. Defaulted operator== on it and on its generator, deformer, combiner and final structs is the least code, and it stays correct as fields are added.

One subtlety: previewSize and mapStyle live in FinalSettings, but they are ways of viewing the map rather than terrain choices. Switching the preview size shouldn't make a preset click nag. So the helper, nodeSettingsEdited, copies those two fields from the snapshot into the current reading before comparing. When there is no snapshot at all, it answers false. In presetItemClicked, when the settings are edited, I'll show dialogs::confirm naming the preset by its base name, and return without loading if the user declines. In loadPreset the snapshot is taken after the widgets are filled and before generateNoiseMaps. A load followed by nothing else therefore compares equal, and the next click is silent.

The existing UI tests find preset buttons by matching the tooltip against a path, which no longer works. A presetButton(name) helper that matches the button text and an object name ending in name + ".opf" is sturdier. The panel test's expected geometry changes to QRect(20, 184, 132, 150) for the eighth native button, and the user button moves to (176, 184). The frame-height expectation uses 170 per row plus the 150 button height.

Tests should pin down the following. The displayed text is the bare name, and both tooltip wordings are exact. Changing a node and then clicking a saved preset shows exactly the warning text with the quoted name. Cancel leaves the changed terrain type in place, and Yes loads the preset. Straight after a load, clicking another preset asks nothing and loads it.